A unary call to the server can hang indefinitely. Once the request has been sent, the client waits for the reply with no time limit, so a server that stays connected but never answers blocks the calling worker for good. The only way out is for the connection to close or be reset. Shutting the bridge down while a command is running should not have to wait on that call.

Each call should have its own deadline that the caller picks to suit the command. A bounce may run as long as the audio it renders, while ordinary commands should give up much sooner. A call that passes its deadline should fail with a clear "deadline exceeded" error. It should also be possible to stop the client from another thread so that the wait in progress ends at once and later waits fail until the client is resumed.

Right now `unaryCall` builds the opening HEADERS frame and passes it to `exchange`. The loop in `exchange` sends data with a stall limit, but once everything is sent it reads frames with whatever `timeoutMs` the send logic leaves it. That is probably unbounded while we just wait for the reply. `readFrame` returning `timedOut` is treated as part of the send-stall handling, not as the end of the call. So a silent server keeps us waiting forever, and `close()` only ends the wait if the socket actually notices.

I'll give `unaryCall` a `timeoutMs` parameter that defaults to -1, meaning no limit, so existing callers keep their behaviour, and pass it into `exchange`. There I record `callStart` from `juce::Time::getMillisecondCounter()`. Each iteration clamps the per-read timeout to the time left before the deadline: if the read timeout is negative I use the remaining time, otherwise the smaller of the two. The clamp means a server that keeps sending WINDOW_UPDATE or PING frames cannot push the deadline back. I considered a single `readFrame` timeout, but that would restart on every frame. When a read times out and the elapsed time is at or past the deadline, I call `failAndClose` with "Deadline exceeded: no reply within N ms" and return `nullopt`. Closing is needed because the stream may still get an answer we would otherwise misread on a later call.

For stop, `stop()` clears `connected` and calls `socket.stop()`, and `resume()` calls `socket.resume()`. How the socket makes pending and later waits fail still needs checking. The adapter above will pass a deadline sized to the bounce length, and the worker's stop path will call stop rather than disconnect.

Tests should check four things. A server that never replies fails the call near the deadline with the "Deadline exceeded" error and a closed connection. A steady trickle of frames does not extend the deadline. A negative timeout still waits. `stop()` from another thread ends a blocked call quickly.